The rank filter runs on large images without telling the caller how far it has got, and it cannot be stopped part way. Every other long filter should work the same way: it reports progress and honours a request to stop. Callers of RankFilter should be able to pass a Progress. When the Progress asks to stop, the call should return false and leave the bitmap exactly as it was, the same as it does when memory is short.

Today RankFilterImage, RankFilterByNetwork and RankFilterByHistogram take only the bitmap, the window and the rank. They write their output rows straight into `bitmap` and read the input from a Padded copy. The network path runs one OpenMP loop over rows. The histogram path walks stripes of columns, each from top to bottom. Neither path offers a point where it could stop or report. I will give all three functions a trailing `Progress* progress = nullptr`, so existing callers and tests keep compiling. RankFilter will pass its progress through. The network loop will work in blocks of rows, so the counter is asked once per block and not once per row. A block that starts after a stop is skipped. The histogram stripes will report every fixed number of rows, weighted by the stripe's output width so the total comes to width times height, and will return early once stopped.

A stop leaves some rows filtered and others not. The header promises that nothing changes, so on a stop the original pixels have to be restored. The padded copy already holds them, offset by padX and padY. Copying them back from there avoids keeping a second full copy of the image. I will put this restore step in one shared helper, KeepOrRestore, declared in this header, so the network and histogram paths can both use it. Tests should pin down three things: a stop requested at any point leaves the bitmap byte-identical and returns false; with no progress the output is unchanged; and the reported total reaches the full count.